The round-trip check can pass a page whose save another markdown reader would read differently. For example, a table whose centred column turns into a plain one passes, because the editor's own reading may not tell the two apart. I want a fifth rule that compares the structure as cmark-gfm reads it, with a message that names what differs, such as the lost alignment. The CommonMark comparison should also have cases for known traps and for the page dialect's equivalent spellings, so that the rule does not report harmless rewrites.

Today the checker has four rules: R1 fixed point, R2 structure as the editor loads it, R3 code and R4 no loss. None of them asks how an outside reader sees the page. If a save rewrites "|:-:|" as "| --- |" and the second save returns the same text, R1 holds. R2 probably holds as well, because the editor's loaded structure likely does not carry column alignment. Yet anyone rendering the file with cmark-gfm loses the centring. So I need a rule 5 that compares md0 and md1 as cmark-gfm parses them and reports the difference in a readable form.

A new reader brings a new source of false alarms, so the CommonMark pair table has to pin down both directions. One set of pairs must stay different: two blockquotes joined into one by a bare ">" line, "$5 and $10" losing its space, and "# C#" losing the trailing hash, which is text and not a closing sequence because no space comes before it. Another set is the page dialect's spellings that the comparison should accept as the same. These are an empty block written as "<br/>" or as a bare "#", "\\(x\\)" and "\\[y\\]" against "$x$" and "$$y$$", spaces inside a display formula, and an autolink against the same inline link. The flag on each case probably says which kind it is; I still need to check how CommonMarkCheck reads it.

For the rule itself I want a test that scripts both saves to return the plain table from the aligned one. It should assert that failedRule is 5, and not an earlier rule, and that the difference text contains "align=c". That fixes both which rule catches the change and that the message shows the alignment.